The schedule verifier is too slow and too memory-hungry on a whole card, where it deals with about a million allocations. Its per-allocation bookkeeping is larger than it needs to be. It rebuilds per-phase and per-tile structures over and over. During the clobber sweep it reads region data scattered across the schedule's allocation list. I want the verifier to run noticeably faster and use less memory on full-card schedules while reporting the same findings as today: duplicate deliveries, relays from unfilled staging buffers, unreachable inputs, overlaps and address-binding containers.

Today the walk keeps one 40-byte `Use` per allocation, with four 64-bit phase fields. Every exchange phase runs `sort_deliveries`, which builds a `Delivery` list sorted by (tensor, destination) and a `repeated_` bitmap. That sorted list answers two questions: whether a transfer repeats a delivery, and whether a relay's source staging buffer is filled this phase. The clobber sweep builds a fresh `std::multimap` and `priority_queue` per tile. It also reaches back into `schedule_.allocations` for each span's address and end, which costs a cache miss per region. `TileRegions::build` grows one vector per tile, sorts it by address and keeps bindings in it, only to skip them at query time.

Phases fit in 32 bits for any schedule that could exist in memory. So I shrink `Use` to 24 bytes with 32-bit phases and give `run()` a hard limit. A schedule with more than 0xFFFFFFFF phases gets a BOUNDS finding and the walk does not start. That lets `record` narrow the phase safely. It also lets `span_of` compute `last + 1` in 64 bits without the old RESIDENT special case, because a walked `last` can no longer be the all-ones value. Binding uses keep the full 64-bit phase.

I drop the per-phase sort entirely. Each pair has exactly one staging buffer per phase, the one `same_phase_staging` returns. That means "delivered twice" is the same as "this buffer filled twice". I stamp the buffer's `Use` with an ordinal of the exchange phases walked, counted from 1 so 0 means never filled. A second transfer that finds the current ordinal already stamped is the duplicate. The relay check becomes "the source buffer's stamp equals the current ordinal". A hash set per phase would also work, but the comments already say a per-phase set cost more than the checks. One behaviour does shift. The duplicate test now runs after the staging lookup, so a repeated transfer with no staging buffer reports REACHABILITY instead of the duplicate message. The relay check also only sees stamps already made. I need to confirm it runs after every receive of the phase has been stamped, as the "receives first" comment says.

For the sweep, I copy `address` and byte `end` into `Span` and drop `end` from `Active`. The map's nodes come from a pooled memory resource owned by the verifier. The expiry heap becomes a reused vector driven by `push_heap`/`pop_heap`. Both persist from tile to tile, so there is no heap block per node. `declared_alias_pair` and the summary finding still read the allocation, but only on the rare paths. In the compute walk, one helper scans `index_.at` once and returns both the staged copy and the home, replacing the scan-then-`home` pair. Prefetching moves behind `prefetch_ahead`, which the index file keeps out of interprocedural analysis so the calls survive.

`TileRegions` becomes two counting passes into a flat `start_`/`members_` array, excluding bindings up front and not sorting. Without the address order, `live_container` can no longer stop early. It scans the tile's members and returns any live container rather than the lowest-addressed one, and the header comment has to say so. Only address bindings query it, so the full scan is acceptable.

Tests should pin several things. A pair delivered twice in one phase is reported once, against the second transfer. A relay from a same-phase staging buffer that no transfer fills is flagged, and one that is filled is not. The duplicate stamp from one exchange phase does not leak into the next. Overlap and clobber findings are unchanged across several tiles, which exercises the reused pool and heap. Address bindings still find a container. Any test that expected a specific container among several overlapping ones needs a look.